The terminal front end learns how a download ended only by reading back the localized text written into the progress cell and comparing it with the "finished" and "failure" strings. The run's cancel outcome is detected the same way. This ties console output and exit codes to the string table. The terminal should get the result of each download, and of the run, as plain values and not from display text.

Right now EndReport takes a string id and writes the loaded text into the progress cell, the display path into the target cell, and a line to the download log. The reason goes into its own cell only on failure. So any list that wants the outcome has to keep every cell of a row and compare the progress text with the localized words. The terminal list does exactly that: it holds a full row of cells per in-flight download plus cached finished and failure strings. I want to give EndReport a succeeded flag and the reason, keep writing the same cells, and then call a new list hook, DownloadEnded, carrying the row, the flag, the path as shown, and the reason. I considered having the terminal keep parsing cells, but that is the fragile part.

The hook takes string_views, so the shown path has to live in a local that stays alive across the call. That also saves computing DisplayPath twice. On success the reason is empty. The hook defaults to a no-op, so the window list is unaffected. The terminal can then drop SetCellText and store only the address per row. Separately, the summary should read the project's outcome and not compare against the kIdsCanceled text. A test should check that a failed download reports succeeded false with its reason, that a success reports an empty reason, and that cancel still exits with the cancel code.